On the GTK desktop backend, dragging from a view does not hand anything to other programs: there is no drag to or from other windows or a file manager. Users want to drag text, images and documents out to other applications and drop them onto ours, as on other platforms.

Today the GTK backend owns helpers for the clipboard, cursors and menu bars, each held in a unique_ptr and built in the constructor. It has no drag support, so the base dragImage path on this backend probably cannot take part in desktop drag and drop. I want a new GtkDragAndDrop helper held next to the others, as m_drags. Keeping it in its own class, instead of spreading drag logic over GtkWindowHost, follows how the clipboard and cursors are split out. In the header I only need a forward declaration and the member. Hosts are created lazily in ensureHost, so that is where each new host gets its drop target attached.

Teardown order needs care. The destructor clears m_hosts before it resets m_drags, so hosts go away while the helper they were attached to still exists. Other pieces change with this. dragImage is overridden to call runDrag. The display state learns to report the pointer position, and that is nullopt off X11. The image-to-texture code is shared through GtkTextures. The pasteboard provider can offer PDF, PNG or TIFF as a temporary file in a uri-list, but only for drags, and never when Filenames is already offered. Tests should pin down the file naming: names are capped at 60 bytes, '/' and control characters are replaced, and "Dragged" is used when the name is empty, "." or "..". They should also check that uri-list is offered only when it should be.